The Formatador tests, like the other test files around it, have grown wordy and overlapping. Some cases check paths that are already covered elsewhere, and some declarations take more lines than needed. The suite should be trimmed to what it actually tests so that it stays easy to read and maintain, without losing coverage of real behaviour.

The ConverteNumeroOrdersAsNumbers test declares the two Values, ten and nine, on separate lines. The FormataValor table has a plain double case, and it also has a "blanks around" text case that quietly exercises grouping through its point. The double case probably adds little, because the other files' tests already pin down doubles keeping their kind. The blank-padded case tests more than its name says, since "1.234,5" also depends on the point grouping.

I'll fold the two declarations into one. I'll drop the double row. I'll rename the padded row so its name states both properties it covers: blanks around, and grouping. The comma row and the null-reads-zero row stay, so the text-with-comma and null paths remain pinned. I'm making this tidy-up alongside similar trimming of the value and SQL-format test tables. The expected values of the remaining rows must not change, and the test should still assert the same conversions.